When the program starts outside a desktop session, with no D-Bus session bus, the D-Bus clients it loads (Qt's own and the embedded browser's) start a bus of their own and write its address into the user's home folder. The program promises to keep no files, so this must stop. Startup should work without any session bus. When no display can be reached, it should still refuse plainly and exit with -1 rather than letting Qt abort.

Today `main` calls a local `display_available()`. It returns true when `QT_QPA_PLATFORM` is set to something other than xcb. It also returns true when that variable is empty, `WAYLAND_DISPLAY` is set and `DISPLAY` is empty. Otherwise it asks `zantiv::x11_display_reachable()`. On failure it prints one fixed message about `DISPLAY` and the X server, then returns -1. I'm moving that decision into its own unit, `zantiv::settle_platform()`, which returns an optional refusal text. `main` then only prints whatever it gets and returns -1, so the wording can fit the actual case. The comment about Qt aborting stays with that call. This unit probably also needs to fix which Qt platform gets used; I still need to check that its rules match the old three branches.

The home-folder files come from D-Bus autolaunch. When `DBUS_SESSION_BUS_ADDRESS` is empty, clients spawn a bus and record its address. I set the variable to "disabled:" before `fetch_global_init`, the player platform setup and the QApplication exist, so every later client, and probably the browser's child processes through the inherited environment, see no bus. I do it only when the variable is empty, so a real session bus is still used. The new screensaver inhibitor talks to the portal or ScreenSaver service on that bus. Without a bus it must simply do nothing. Tests should pin down four things: the variable unset becomes "disabled:", an existing value stays untouched, the home folder gains no D-Bus files, and the no-display path still exits with -1 and a message on stderr.